Every action manager has to name its actions twice: once where it creates them for a manager built by code, and once where it looks them up again after a layout is restored. Each manager does this in its own way. One has a template visitor, one has a create flag, and one keeps two parallel lists. The two lists can drift apart, so an action might be created but never found, or found under a different class. I want each manager to list its actions once, in one order, with derived managers listing their base's actions first. Creating and restoring should both come from that single listing.

Today TFichierMan has a private template ForEachAction that visits each action field with its id. CreateActions runs it with a lambda that calls TCustomAbstractAction::CreateNamed, and FindActions runs it with a lambda that calls Find<A>. TWindowLessMan does the same thing through BindActions(bool create). TNavMan writes out two separate lists by hand. The base TKvActionComponent only has empty virtual CreateActions and FindActions, so each manager rebuilds the create-or-find choice itself. The cause is that the base never had a way to describe the actions once.

I'll add a protected TActionBinder to TKvActionComponent. It holds the list and a create flag, and its templated call operator either creates the action under the id or finds it by id and class. It takes either a QString or a const char*, so most ids can stay plain literals, and only the generated ids like naRecent%1 need QStringLiteral. The binder's constructor is private with the component as a friend, so only the base can make one. A new virtual ListActions receives the binder, and the base CreateActions and FindActions become real implementations that call it with the right flag. The alternative was to generalise ForEachAction's template visitor, but a template can't be virtual, so derived managers like TNavMan couldn't chain to TDVMan that way. A concrete binder type passed to a virtual method can be chained. TFichierMan, TNavMan and TWindowLessMan each then keep only ListActions. TFichierMan's order has to stay as it is, with waCurrentFileName and baOpenLastFile last, so the last file still opens only after everything else is known. The comment that explains this stays.

Edge cases: when a restored layout lacks an action, or holds the id under another class, the field must stay null. A test should build a derived manager by code and check that the actions' ids, classes and list order put the base's actions first. It should then restore a layout that is missing one action and has another id under the wrong class, and check which fields come back null and which are found. The test manager's own create and find overrides should call through to the base versions.